The player contact code keeps its own edge-box struct and its own `HitBoxOf`, which duplicate the world's hit-box type and helper in the object header. Two look-alike types and two same-named functions invite drift and ambiguity, so player contact should share the world's one box definition.

Right now this file defines `ContactBox` with zero-initialised left, top, right and bottom fields. It also defines an inline `HitBoxOf(const ObjectHeader&)` built on `BoxAbout`. The object header already has a `HitBox` with the same four edges and its own `HitBoxOf` that centres hitW by hitH on (x, y). Both files can end up in one translation unit, so `HitBoxOf(const ObjectHeader&)` is defined twice with different return types. The two box types also can't be passed to each other's helpers. I'll make `ContactBox` an alias of `HitBox` and delete the local `HitBoxOf`, keeping the name `ContactBox` so callers here stay untouched.

The local struct gave zero defaults and `HitBox` did not. I'll add the same member initialisers to `HitBox`, so aggregate construction such as `ContactBox{...}` in `BoxAbout` and default-constructed boxes behave as before. Field order matches, so brace initialisers keep their meaning. A test should check that `HitBoxOf` still gives centre ± half-size edges, that a default box is all zeros, and that the strict-overlap check sees no change.